The test helper that waits for a line on a launched app's standard output keeps its own timer-and-sleep loop, and no caller uses its per-call timeout. Replace it with the standard Qt test waiting facility while keeping the same outcome. This trims the test support code along with the rest of the suite cleanup.

Today `AppRun::waitForLine` starts a `QElapsedTimer` and checks `stdoutLines()` for the wanted line. It returns false if the process reaches `QProcess::NotRunning` or the elapsed time passes `timeoutMs`, and otherwise polls with `QTest::qWait(20)`. The `timeoutMs` parameter defaults to `kStartTimeoutMs`. I will drop the parameter, probably because no caller overrides it, though I still need to grep the callers. `QTest::qWaitFor` already does this polling and event processing. It takes a predicate and a timeout, so I pass `kStartTimeoutMs` directly.

The predicate has to stop early when the process dies, as the old loop did. So it is true once the line appears or the process stops. That means `qWaitFor` returning true does not mean the line arrived. I check `stdoutLines().contains(line)` again afterwards. This also catches output that was read just as the process exited. A test should confirm two things: a line that really arrives makes the call return true, and a process that exits without printing the line makes it return false promptly rather than only after the timeout.